The transaction module currently mixes two jobs. It handles the mechanics of a transaction: the changed-table lists, folding committed row versions, and undoing aborted ones. It also handles the BEGIN, END and ABORT statement handlers, which parse the connection, check timestamps, manage the waiting list and send replies. The other statements already live in their own statement modules, so these three are out of place, and the table layer depends on the reply machinery because of them.

I want the three statements to live with the other statements. The tables layer should keep only the commit and rollback mechanics. Client-visible behaviour, including every reply text, must stay the same.

The tables-layer transaction file now does two things. It provides the mechanics, such as TRANS_Commit, TRANS_Rollback, TRANS_CloseCursors, the list bookkeeping and the folding helpers. It also holds three statement handlers, TRANS_Begin, TRANS_End and TRANS_Abort, along with their helpers OpenTransaction, HolderOf and ListWaiting. Those handlers and helpers use CATALOG_Preamble, CATALOG_Engine and REPLY_Errorf, REPLY_Wait and REPLY_Success. The command table maps 'J', 'K' and 'M' to these handlers, next to MODIFY_*, CURSOR_* and the other statement-module entries. So the statements are split across layers for no good reason.

My plan is to move the handlers and their three helpers into a statements module as TXN_Begin, TXN_End and TXN_Abort. The error strings kAlreadyOpen, kNoTimestamp and kNotGreater go with them. The handlers will call the TRANS_Commit and TRANS_Rollback that stay behind. I could leave the handlers in place and just add a forwarding header, but that would keep the reply and catalog-lookup dependency in the tables layer, which is the very thing I want to remove. Renaming the handlers to a TXN_ prefix fits the pattern of the other statement modules, where the prefix names the module. Once the move is done, this file no longer needs the reply header or <string>. The <algorithm> include stays, since it is still used elsewhere in the file. The header comment should describe only commit folding and rollback.

The behaviour has to move exactly as it is. BEGIN computes ts as committed_ts + 1 and looks for a connection of the same database that holds that timestamp. If the holder is this connection, it replies with the "Already open transaction" error naming the database. If the holder is another connection, it lists this one as waiting, deduplicated so that retries do not add repeat entries, and answers with REPLY_Wait. If nobody holds the timestamp, it stamps trans_ts and replies with success. END and ABORT share one check: trans_ts must not be -1, and committed_ts must be strictly less than trans_ts. The statement name is interpolated into each message. Note that the "not defined" message has no trailing newline while the others do. That difference has to be copied exactly, because tests compare the full strings.

Outside this file, transaction.h drops the three declarations and its "command letters 'J', 'K', 'M'" comment. Its header comment should point readers to statements/txn.h. The command table includes txn.h instead of transaction.h and registers TXN_Begin, TXN_End and TXN_Abort under the same letters and names. The transaction and redo-log tests need to include txn.h and call the new names. Any other callers of TRANS_Begin, TRANS_End or TRANS_Abort, such as startup replay of the redo log, probably exist and still need a check and a rename. The build file also needs to pick up the new source file.

Edge cases are unchanged but worth keeping in mind. A missing conn_id is rejected by CATALOG_Preamble with its own message. A waiting connection keeps trans_ts at -1. After a successful END the cursors are cleared by TRANS_Commit. ABORT goes through TRANS_Rollback, which resets trans_ts to -1 and clears the lists and redo.

The existing tests already pin down what matters: the exact reply texts, including the missing newline; the "-" wait answer and a single waiting entry after repeated BEGINs; the committed_ts advance on END; and, in the redo-log tests, that commits append to the log and aborts do not. If these pass unchanged apart from the renames, the move preserved behaviour.